Reading a polygon XML file has no size bound. A path to a device that never ends, such as /dev/zero, is read until memory runs out. Drawing coordinates that are each valid floats but lie too far apart yield a view box the writer cannot express. A missing output folder is reported as an opaque stream-wrapping error. Each of these should end the run with one clear line and exit code 1, and a failed output should leave no partial file.

Today the loader reads the whole XML file before parsing. Nothing stops it on an endless source, so a symlink to /dev/zero takes all memory. The export stage opens output files with a plain stream, so a bad folder surfaces as "StreamException: Wrapping bad output stream." The SVG and XML writers also accept points at -3e38 and 3e38, although the span between them overflows float and the view box cannot be finite.

The byte cap belongs at load time, since parsing starts only after the whole file is read. 128 MiB holds more than two million vertices, so no real drawing reaches it. The error line states the number, 134217728, so the test can check it exactly. The reader also gets its own vertex cap, because a dense file under the byte limit could still build a large vertex table. For the view box, checking each coordinate is not enough: the extent computed from them must be finite too. Export moves to a write-then-rename helper, so the output appears under its name only when complete. Its errors name the path.

In this error table I add a symlink named zero.xml pointing to /dev/zero, and expect FAIL at "Loading XML" with the size line. The ±3e38 document should stop with the non-finite-coordinates line and probably leave no out.xml behind. The missing-folder case now expects the PathException text that names no/such/folder/out.svg.